The SMART fuzz target always describes two identical drives, so every input pays for the multi-drive layout twice. The single-drive rendering path is never exercised at all. The target should reach both layouts, choosing between them from the input, without doubling the work on every run.

Right now the target builds one SmartDriveReport from the header bytes and always calls DescribeSmart with the list {r, r}. The second drive is a plain copy of the first. It adds no new coverage beyond whatever the multi-drive layout does, and every iteration renders text and JSON for two drives. The one-drive case, which is probably what most real callers produce, never runs. I'll pick between DescribeSmart({r}) and DescribeSmart({r, r}) using a bit of head[3]. That way the fuzzer can flip to the cheaper single-drive path and still reach the two-drive layout when the bit is set.

I'm choosing bit 1 and not bit 0 because head[3] may already feed other fields. Its other bits still need a look so the choice doesn't correlate with something else. The header comment should now say one drive or two. A seed corpus entry with that bit set, and one without, would pin down that both paths stay reachable.